The helper that turns terminal echo off while a password is typed keeps its list of caught signals in two places: once when it installs its handlers and again when it puts the old ones back. The array that holds the old handlers is sized by hand to five. Adding or reordering a signal means editing every spot in step, and a miss could silently restore the wrong handler or overrun the array. The list should exist once, with everything else following from it.

Right now the echo-off class's constructor walks an inline list of SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. It stores each previous handler from std::signal into eskiİşleyiciler_ through a running counter i_. The destructor restores the terminal if kapalı_ is set, then walks a second copy of the same inline list. It restores a handler only while its own index is below i_. The array's length of 5 is a literal that nothing ties to either list, so adding a sixth signal to the constructor alone would write past the end.

I'll move the signals into one constexpr array at file scope. The stored-handler array takes its length from std::size of it, and both loops index that array directly, so a signal and its saved handler share one index. The i_ counter only tracked a partial install. std::signal does not throw, so the loop either runs to the end or not at all, and a single kuruldu_ flag, set after the loop, says the same thing more plainly. std::size needs the iterator header. Restoring the terminal before the signals, and the tcsetattr calls themselves, stay as they are. Signals are still put back even when tcsetattr fails, because kuruldu_ does not depend on kapalı_.

A test should check that after the object is destroyed, every listed signal has the handler it had before. It should also check that a signal arriving while echo is off still gets the terminal restored before the program dies.